Recordings are always placed on the calendar, in the day's playlist and in the file list by their file date. Users whose file dates are wrong need a settings-menu option to place recordings by the time in their names. The option should show its current on or off state.

The toolbar header declares state providers that the settings menu reads when it opens, such as the 360-degree item's provider, which returns -1, 0 or 1. It also declares signals that report choices, such as view360Toggled, which carries no value. The new item needs the same kind of wiring. A bool provider is enough because the item is never unavailable, and with no provider set it simply shows unchecked. I want the signal to carry the new checked state so AppDelegate can connect it straight to its setter, setPlaceByNameTime, instead of flipping a flag it would have to read back. The header therefore gains setPlaceByNameTimeStateProvider, the placeByNameTimeToggled(bool) signal and a std::function member beside m_view360State.

The menu-building code adds a checkable action named "placeByNameTimeItem" before About. The existing menu test then expects four items and triggers the last one for About. A new test should check that the item's check mark follows the provider for both states, that its text comes from the string table, and that triggering it emits true when it was off and false when it was on.